The file now keeps an index of its pages' text so that search does not have to walk every row. The backup-and-restore history test does not yet show that this index survives a round trip. A restored file should come back with its index, its triggers intact, and a search that finds text written just before the backup.

Today backupAndRestoreCarryIt writes "kept in the backup" into one cell of the 1998-08-08 page, backs up, restores, and checks only that the cell's history carries the change. The file engine now has a search index on tbl_Appt: a trigram fts5 table, tbl_ApptSearch, kept up to date by three triggers. A restore that copies only the ordinary tables, or rebuilds the schema without those triggers, would lose the index without any error. Search would then go quiet or go stale, and no current test would notice.

I open the first database and call prepareSearch before the update, so the index exists and the trigger indexes the new text. I keep row.id. After the restore I count the triggers on tbl_Appt in the live file and expect 3. The server has no such file, so that check runs only when the book is not on the server. On both engines I run PageSearch for "in the backup" and expect the first hit's id to be the stored id. That shows search still finds the restored text on either engine, by index or by walking. The test needs the pagesearch header.